When a one-pass contents search walks a folder tree on a cold disk, the folder read-ahead helpers only list folders ahead of the walk. The scanning threads then wait on the disk for every file's first bytes. The helpers should also warm the files this search will actually scan, honouring the file-name filter and its exclude option, so that contents searches on uncached trees run faster.

At the moment SearchEngine::run builds WalkReadAhead from just the file system and the helper count, so the helpers only list folders. The engine needs to tell it which files are worth prefetching. I will add a small filesAhead() helper in SearchEngine that returns the read-ahead's FileFilter. It stays off unless the search is both a contents search and onePhaseSearch, because in a two-phase run the files are read much later and prefetching them would mostly be wasted. If there is a file-name pattern, I compile it through SearchExpression the same way the walk does and hand its pattern and case setting to the filter's NameMatcher, with exclude taken from excludeFilename. If either set call fails, I return the filter still off. I do not want to guess at names the quick test cannot judge. An empty pattern means every name passes.

Since this returns WalkReadAhead::FileFilter by value, the header has to include WalkReadAhead.h instead of forward-declaring the class. Tests should check that the filter is off for two-phase or name-only searches and when compiling the pattern fails. They should also check that an excluded pattern inverts the test and that a search with no name pattern turns everyName on.